The benchmark suite measures reading, importing and exporting PBN and DUP files, but nothing isolates what an import costs apart from parsing the file. When an import is slow, we can't tell whether the time goes into reading the bytes or into building deals in the bidding list. We need a benchmark for the non-reading part: creating a large number of empty deals, naming them, and placing them in the tree.

The file already has a `Session` type whose `list` member is probably a `CBiddingList`. It has a `kDeals` constant and an `Import` helper that reports bytes processed from the file size. There is a read-bytes benchmark and import and export benchmarks for PBN and DUP, but no case covers deal creation alone. I want a benchmark that does, per deal, what an import does besides parsing: call `CreateDeal` on the list, `NameAfterLastChild` so the name follows the previous deal, and `InsertIntoTree`. Placing naming and insertion inside the loop matters, because naming after the last child may grow with list length, and that is exactly the kind of cost I want to surface.

Building and destroying the `Session` should not count. So I pause timing around `make_unique<Session>` and around `reset`. The price is some overhead from Pause/ResumeTiming, which is small next to `kDeals` iterations. I report items processed as iterations times `kDeals` so the result reads as a per-deal rate. I need to include the `CDeal` header and register the benchmark in milliseconds, placed before the read-bytes benchmark so it sits next to the import numbers it explains. The comment should state the deal count, which `kDeals` presumably holds, but that still needs a look.